The check for figures drawn over ground is too lenient. For a see-through figure it accepts any of several ground kinds found near the cell, and it also looks at the live map. So a follower who leaves grass behind in a hall, or is drawn over the wrong ground, can still pass. The check should name the one ground a figure at that cell is expected to stand on, taken from the screen's own layout. It should report a mismatch with both the found and the expected ground. That way it catches the hall-floor bug that continued games show.

Today `groundsAround` builds a set of allowed ground kinds. If the screen's own rows hold a ground letter or the border 'Z' at the figure's cell, that kind alone is allowed. Otherwise it walks rings 1 to 8 around the cell and stops at the first ring that has any ground letters. It collects kinds both from `s.ownRows` and from `cellAt`, the map as it stands now. `figureGroundFaults` then passes a see-through figure if the matched picture's kind is anywhere in that set. Mixing in the live map is the root of the blind spot. When a continued game's follower moves and `findFollower` had set the covered letter to grass "A", that grass becomes part of the map. It then counts as an allowed ground for a figure on a neighbouring cell whose own cell holds no ground, so the check cannot flag it there. A ring with floor, grass and wall-border kinds on it also allows all of them at once.

I want the checker to produce a single expected kind, read only from the screen's own rows, with a fixed rule. First, the cell's own ground or border, as now. Otherwise, in the nearest ring that has any ground, the kind seen most often, with the border left out and ties going to the first one met in reading order. Past eight rings, or with nothing found, it falls back to the first ground letter, or an empty string if there are none. A majority rule fits a hall cell that touches a wall or a patch of grass: the floor should win. I could keep a set and just drop `cellAt`, but that still lets one stray neighbour's kind through, and a single answer gives a far clearer fault message. `<set>` is no longer needed, and `std::abs` wants `<cstdlib>`.

This only helps if the game's own choice agrees with it. `findFollower` is to take the letter from a new `MapView::groundUnder`, which forwards to `ground_.under`. That is the same source `cellPicture` uses to draw figures over ground. I still need to confirm that `FigureGround::under` follows the same ring and majority rule. Otherwise the checker and the view will disagree on edge cells. The view's switch to shared image pointers, for drawing and for the see-through cache, goes along with this.

Tests should pin down Ogrin's hall. A follower saved on (6, 15) and continued, after one step, leaves 'R' there rather than 'A', and a second save round-trips that 'R'. The existing dead-end swap test should now expect 'R' at (6, 22). The fault text should read "stands on X, not on Y".